When Holdra is running, terminal commands that change the stash (add, rm, clear, restore, lock, unlock, note) are carried out by a separate process. The open panel does not show their result, and the command may have to wait for the stash. Those commands should be carried out by the running Holdra when there is one, with the same output and exit status, and with the panel updated at once. I also want `holdra toggle` to open or close the panel from a shortcut. A mistyped command or a missing file should print an error instead of starting the shelf. Help and messages should be in Chinese.

Today `runIfCommand` turns every argument into a QString. It asks `isCommand` whether the first one is in a fixed name list. If it is not, it returns nullopt, and the caller probably goes on to start the shelf. Anything unrecognised, such as "lsit" or a path that does not exist, launches the GUI for nothing. For commands, a QCoreApplication is built. `--help` and `--version` are answered there, and `runStashCommand` opens the store: read-only for list, show and path, and with the writer lock for the rest. So a change made from the terminal happens beside a running Holdra that probably has the same stash loaded. It either waits for the lock or leaves the panel showing stale contents.

The fix is to let the running instance carry out changing commands. I split the names into reading and changing sets. Reading commands, including check, keep running locally without a lock, as before. For changing commands I gather a request. It holds the raw argv bytes, because a file name need not be UTF-8. It also holds the working directory as encoded bytes and, only for exactly `add --text -`, the whole of standard input. Reading stdin for other commands would block a caller that never meant to pipe anything. The request goes to `SingleInstance::forwardCommand`. If that answers, I write the reply's out and err bytes unchanged and return its status.

If nobody answers, this process must do the work itself. I could just call `StashStore::open` with full patience. But a Holdra that starts during that wait would then be waited on, not asked. So I wait in slices of at most 200 ms, limited by the time left on a deadline of `StashStore::writerPatience`, and try forwarding again between slices. An open that fails sooner than its slice is not a busy lock, so it fails at once with the store's message. The same goes for an expired deadline, and for an empty server name, where there is nobody to ask again and the full patience is used in one go. For this, `StashStore::open` needs a wait argument, and probably the retention-days parameter as well. That still needs a look.

The command body itself goes into a public `CommandLine::execute(StashStore&, const CommandRequest&)`. It returns a `CommandReply` with status and UTF-8 out and err. It feeds stdin through a QBuffer and decodes the working directory with `QFile::decodeName`. Both the local fallback and the running instance's handler call it, so output and exit status match either way. On the SingleInstance side I need a framed command message, since the payload is binary and cannot end with a blank line. I also need a handler hook, a toggle request and a `toggleRequested` signal. `runToggle` refuses arguments, and it fails with status 1 when nothing is running.

For unrecognised first arguments, `refusedStart` checks every argument. It skips `--settings` and anything containing "://". Any other leading dash is a usage error. The rest are checked with `lstat` on the original bytes, so broken symlinks and non-UTF-8 names still count. A missing first argument that looks like a lowercase word is reported as an unknown command, and other missing ones as missing files with exit 1. Help and version are answered before any QCoreApplication is built. Usage text and messages, including check's, become Chinese. The usage text notes that a running Holdra carries out changes.

Tests should pin down the round trip through a running instance. That means non-UTF-8 and NUL-containing arguments, a non-UTF-8 working directory and a multi-megabyte stdin arriving intact. It also means a reply larger than a socket buffer coming back whole, toggle emitting exactly once, and forwarding to a name nobody listens on returning nothing within its timeout.